Today the picture loader opens and reads the TGA file itself from a path, and it reports failures through the global notice function. That makes decoding impossible to exercise without writing scratch files to disk. It also keeps pictures tied to the filesystem, when other assets already come from an asset source, and it prevents a caller from deciding where notices go. I want the TGA decoding to work on bytes already in memory. Notices should go to a sink the caller supplies, and loading should take what the show's asset source provides, so the show and tests can feed pictures from anywhere.

Right now imageLoad takes a path. It fopens it, reads twelve header bytes with one fread and the remaining six with fgetc, then reads the pixels. Every failure goes to the global notice(). Because file I/O and decoding are mixed together, the tests need a ScratchDirectory and writeFile just to check header validation. The show also cannot route its notices. I'll split the function. decodeTga takes a byte pointer, a size, a name used only in messages, and a NoticeSink. imageLoad becomes a thin step that takes an AssetFile from the asset source. If that file could not be had, it gives the loader's notice; otherwise it hands the bytes to decodeTga. The header includes for AssetFile and NoticeSink move into the image header, along with cstddef for size_t.

The decoder's header check becomes a size check. Null bytes or fewer than 18 bytes gives the same "Cant's load header (%s)" text as before. I keep that exact text so existing expectations hold. The null-name notice stays. The format refusal and the imageLoadMaxSide size refusal still happen, and now they carry the name instead of the path. Short pixel data should still load silently, with the missing bytes left zero, as the existing test expects. That now means clamping the copy to the bytes that are actually present.

Callers change too. The driver's loadPicture, loadPictureIf and loadEndPicture take the ShowSetup, pull the file from setup.assets and send notices to setup.notices. The tests switch to decoding in-memory tgaBytes with a NoticeRecorder sink. They should pin down four things: row flipping, zero-fill on short data, exactly one notice per failure case with %s replaced by the name, and no notices on success. The comments that list what imageFree and ImageFree accept also need decodeTga added.